Prompts today can only ask Ok, Ok/Cancel or Yes/No. Some questions need a third way out, such as "save changes before closing?". Callers need a Yes/No/Cancel prompt where closing the box counts as Cancel, so the user can back out instead of being forced into yes or no.

The prompt header offers CPromptButtons with Ok, OkCancel and YesNo, plus helpers that collapse answers to a bool: AskYesNo and AskOkCancel. A bool cannot carry three outcomes, so I extend the enum with YesNoCancel and add a helper that returns CPromptAnswer directly rather than a bool. I document in the header that closing the box maps to Cancel. The Qt implementation's button switch needs a case that sets Yes, No and Cancel standard buttons, and the helper just forwards to Prompts().Ask. I still need to check that the exec() result mapping already turns a closed window into Cancel.

The fake prompt used in tests falls back to a default answer when its queue runs out. Today the fallback treats anything that is not YesNo or OkCancel as Ok, which would wrongly answer Ok to YesNoCancel. I flip it so only Ok yields Ok and everything else except YesNo defaults to Cancel. Tests should pin down the default for YesNoCancel and that queued answers come back unchanged.